A weighted least-squares regression reports wrong statistics whenever some weights are zero, and some of them are wrong even when no weight is zero. Rows of weight 0 carry no information, yet they still count in the number of observations and in the residual degrees of freedom. The total sum of squares is taken about the plain mean of the weighted dependent, so R² and F are not those of the weighted model. The log-likelihood is that of w·y rather than of y. F also breaks down when a near-perfect fit rounds R² to 1. All of these should be correct.

Today `weightData` reads the "_VORD" weights into a buffer in one loop, refusing a missing or non-finite one, and then multiplies y and every row of `_XIND` by them in a second loop. After that, the rest of the estimation treats the run like an unweighted one. `computeCore` builds `deviations` about `data.mean` and takes the residual standard error over `n - k`. `computeStatistics` uses `data.n` for the log-likelihood, AIC and F, with F built from R². `storeRatioSeries` uses `data.n - data.k`. `storeRestrictionTest` takes its degrees of freedom from the last sample's length minus the regressor count. A zero weight turns its row into an all-zero row, which adds nothing to the fit but still inflates every count. The statistics the weighted model should report rest on sum w²(y − ȳw)² with ȳw = Σw²y/Σw², and the log-likelihood of y adds Σln|w|.

I'll add a `counted` field to `CoreData`, holding the rows whose weight is nonzero, along with the weights pointer, `logWeights` and `weightedCentre`. `buildDataMatrices` resets the count, the weights pointer and `logWeights` to the unweighted defaults, so an unweighted run keeps n and adds nothing. `weightData` does all of it in one pass: it reads each weight, scales y, accumulates Σw·(w·y) and Σw², counts the nonzero weights, and multiplies |w| into a long double product. Taking a log per row would be the obvious route, but it is a transcendental call per observation. Instead, after each block of eight rows, I renormalise the product with `frexp` whenever it leaves the range 2^-7000 to 2^7000. Eight doubles cannot push it past the long double range from there. Σln|w| then comes out as the log of the mantissa plus the exponent times ln 2. Zero weights are skipped in the product, and negative weights enter through `fabs`. The row scaling of X moves to template kernels with K known at compile time, one per regressor count up to `kMaxRegressors`, indexed by `k - 1`.

In `computeCore`, the weighted branch computes deviations as (w·y − w·ȳw)², so the sign of a weight does not matter. It sets `data.mean` to the sum divided by the number of counted rows, using the `sum` accumulated earlier in the function, which I need to check is that of w·y. The residual standard error uses `counted - k`. `computeStatistics` takes n from `counted` and adds `logWeights` to the log-likelihood. F is now computed from (scvd − scr)/(k−1) over scr/(n−k) rather than from R², and it requires scvd nonzero and scr above 0. That keeps F finite and meaningful when R² rounds to 1. `storeRatioSeries` and the White statistic also switch to `counted`.

If every weight is zero, Σw² is 0, so the centre falls back to 0, the product stays at 1 and the log adds nothing. The degrees-of-freedom guards then keep dtr and F at 0. A refused weight returns before the matrices are trusted, and the refused statement's matrices are removed, so the partly weighted rows do not matter.

Other code has to agree with this. The restriction test should use the "_NORE" the unrestricted regression stored, falling back to the old formula when that scalar is absent. That assumes "_NORE" really holds counted minus k, which I should confirm where it is stored. The ANOVA table, the report's observation counts, the restriction report and the forecast's residual variance also move to the counted observations and the weighted total.

Tests should run a weighted regression with some zero weights and compare it with the same weighted model estimated on only the nonzero rows. n, degrees of freedom, dtr, t-ratio probabilities, R², F and the log-likelihood should all match. A second case should use weights whose product over- or underflows a double, and check the log-likelihood. Further cases should cover a near-perfect fit where F stays defined, negative weights, and the restricted F's degrees of freedom after a weighted regression.